The sources under Remote/ do not follow one formatting style. Some function bodies open their brace on the line after the signature and others open it on the same line. Include blocks are not in alphabetical order, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower, because style churn gets mixed in with real edits. The wanted outcome is that these files, including the last-commit bookkeeping file, match one house style, with no change in behaviour.

In this file each member of LastCommitInfo (set, setIfNewer, encode and read) puts its opening brace on its own line after the signature. The neighbouring files do the same, but they are being moved to same-line braces. The includes list Foundation/Sync.h ahead of Encoding/EncodedOutputStream.h, which breaks alphabetical order by path. The other sources are getting the same treatment: sorted includes, attached braces, and long throw statements and constructor initializer lists wrapped. This file should follow so the whole directory reads the same way.

The edit is purely mechanical. I swap the two includes so Encoding comes before Foundation, and I join each function's opening brace onto its signature line. Nothing inside the bodies changes. The Sync objects, the Exclusive and Shared lock modes, the SyncTrace tags, the comparison of newCommitSequence against commitSequence, and the encodeInt calls all stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. Both headers here are probably self-contained, but I still need to confirm that with a build. Hand-editing is an option, but running the project's formatter over the whole directory is more consistent and less error-prone. I should also check whether a formatter configuration already exists or needs to be committed, so the style holds for future edits.

No new test fits a formatting-only change. What matters is that the project still compiles and the existing tests for commit tracking still pass unchanged. A formatter check in CI would keep the style from drifting again.